Loading a large memory-mapped GIF is slow. The scan walks every page of the file, and about half of its time goes to waiting on page faults. Pages should be brought in ahead of the scan so it finds them already mapped. Memory must stay bounded near the scan's position, and buffers and small files should not pay for this.

Today GifAnimation::fromFileBytes calls gif::scan on the mapped bytes. The offset callback gives back everything behind the scan once it runs more than kResidentFileBytes past the last release. Each new page is faulted in synchronously by the scan itself. A comment there says an earlier read-ahead thread made loading slower on two busy cores, so whatever I add has to stay cheap. I put it in FileBytes as a nested ReadAhead class. It starts a thread only for a mapped file of 4 MiB or more, since below that the thread costs more than it saves. The thread touches one byte per 64 KiB, because a fault maps the surrounding pages anyway. It stays no more than kResidentFileBytes ahead of the offset it is told through reached(), so the bound on resident pages still holds. It also skips forward to the reader's position rather than fault in pages that were just released. When it is too far ahead it sleeps on a condition variable. The wake-up has to work without reached() locking every time. Each side stores its own atomic first (m_reached on the reader side, m_waiting on the thread side) and then loads the other's. With sequentially consistent atomics, at least one side then sees the other's store, so no wake-up is lost. The destructor sets m_stop under the mutex, notifies, and joins.

The scan moves into a local helper, scanFile, that owns the ReadAhead. Its destructor runs before file->release(), so no pages get faulted in after the file is handed back. The old benchmark comment is replaced. Tests should cover a small file, where no thread starts, and a large mapped file, checking that the scan result matches the unassisted one. They should also cover early destruction when the scan fails partway, and check that the thread never runs past the bound.